The append path of the MPTS store is slow on input where timing records are mixed unpredictably with ordinary numbers. The per-record check for timing records is expensive when the pattern is random. Appending should keep producing the same codes and the same timed count for every record, but should run faster on such mixed input, since this loop is hot.

Right now append tests record.timed first. If it is set, the loop bumps timed_count_ and leaves code as kTimed. Only then does it try the plain encoding, and failing that, the others_ fallback. Timing records arrive at random, so that first test is a poorly predicted branch in a hot loop. I can remove it if a timing record always takes the plain path. Its mpts holds no number, so it should be plain, with digits and fraction_digits at zero. Then I compute plain_code as usual and OR in 0u minus the timed bit. The comment treats kTimed as all ones, so a timing record becomes kTimed, and adding the bit to timed_count_ keeps the count right without a branch.

The risk is a timing record whose mpts is not plain, or whose digits exceed kDigitsMask. It would land in the others_ fallback, take a slot there, and not be counted. I still need to check that the scanner always leaves a default, plain MptsNumber on timed records. A test should feed a random mix of timed and plain records and check that every timed record gets kTimed, that timed_count_ matches, that others_ does not grow, and that plain and elsewhere codes are unchanged.